The extended SMTP session (EHLO, STARTTLS, AUTH) has several gaps. Multi-line replies are read ad hoc in each step, with no limit on how long a server can keep adding lines. Servers that deliberately delay their answer after a failed login cause AUTH to time out. User names that are not ASCII go out in the settings' encoding instead of UTF-8. The password stays in memory after AUTH has finished. The PIPELINING capability a server advertises is never recorded, so sends cannot use it. The session should handle all of these properly.

Today each step of the extended session reads multi-line replies its own way. SayEhlo takes the first line from Transaction, saves ReplyCode, and then calls ReadLn in a loop while IsContinuationLine holds. SayStartTls and AuthLogin call SkipContinuationLines instead. SecretTransaction calls Writeln, then ReadLn, takes the code from the first line and skips the rest. Because ReadLn starts its own timer on every call, a server that keeps sending continuation lines can hold the client past any single time-out and grow the vector in SayEhlo without bound. The socket layer is getting a ReadReply that reads a whole reply under one timer, with limits on line count and bytes. The session code should rely on that and stop looping by hand.

So I am removing SkipContinuationLines entirely and letting Transaction and a TakeReply return the full reply. ReplyCode and LastReplyLines get filled from it, probably by way of ReadReply. SayEhlo then only checks ReplyCode against 250 and passes LastReplyLines to ParseEhloReply. SayStartTls and AuthLogin check ReplyCode right after the call. I could fix each loop in place, but that leaves four readers to keep consistent. One reader is simpler, and the timer and size limits then hold for every reply. Before deciding, I still need to confirm that TakeReply sets ReplyCode from the reply and returns its last line.

SecretTransaction is the one place where a secret goes onto the wire. Writeln(Prefix + Secret) creates a temporary concatenation that nothing clears. Now I take Secret by value, build the command in one buffer reserved to its final size, and put both under platform::SecretScope so they are wiped on every exit. The write goes through Write, and TPowersock::Write now clears its own buffer copy. Redaction moves into a callback passed to TakeReply, so each line is scrubbed of the secret and of AuthPassword before anything stores or reports it. I also report status 8 "Transaction" for parity, but the command text itself is never reported.

In Authenticate, a SecretScope on AuthPassword clears the password however AUTH ends, including when EAuthError is thrown. A caller that reconnects therefore has to set the password again. The header comment should say that the password is wiped once AUTH is over. A ValueScope raises TimeOut to std::max(TimeOut, AuthTimeOut) for the AUTH exchange and restores it afterwards, so a TimeOut larger than AuthTimeOut is never shortened. AuthTimeOut defaults to 30000 in the header. The user name goes through SjisToUtf8 for both PLAIN and LOGIN. RequireSingleLine still checks the raw value beforehand.

OpenExtendedSession sets Pipelining from the offered keywords once authentication (if any) has gone through. Connect resets Pipelining and QuitPending before each session, so a plain HELO session never inherits the flag. Send then picks the pipelined path, which lives elsewhere. The STARTTLS and EHLO error messages now come from whatever text the reply returns, rather than SayEhlo's choice between the last and first line.

Tests should cover several things:
- A multi-line EHLO parses all of its keywords.
- A multi-line 220 to STARTTLS is accepted.
- A reply that quotes the secret or the password on any line comes out redacted in LastReply and in status texts.
- AuthPassword is empty after both a successful and a failed AUTH.
- AuthTimeOut applies during AUTH, and TimeOut is restored after a throw.
- A Shift-JIS user name arrives base64-encoded as UTF-8.
- Pipelining follows the EHLO keyword.
- An endless continuation reply fails with "Reply too long".